Error messages that quote a user's text can still let that text control or mislead the terminal. Today only ASCII controls are escaped. C1 controls such as the 8-bit CSI, stray 0x80–0x9F bytes and bidirectional override/isolate characters pass through untouched. A huge value, such as a whole file read as a path or preset name, also produces an enormous error line. Quoted text should be shown harmlessly and kept to a readable length.

Right now escape_controls goes byte by byte. It escapes bytes below 0x20 and 0x7f, with \t, \n and \r given by name and the rest as \x plus two hex digits, and copies every other byte as it is. So U+009B reaches a UTF-8 terminal as a CSI, U+202E reverses the text a reader sees, and a lone 0x9b byte hits a terminal that reads one byte per character. I'll decode UTF-8 as I go. C1 code points and the bidi ranges U+202A–202E and U+2066–2069 become \u{..}. Bytes that aren't valid UTF-8 go one at a time, and those from 0x80 to 0x9F become \x... The neighbouring code points must stay as they are. Escaping the result a second time should change nothing.

For length I'll add a small value that keeps the first QUOTED_TEXT_LIMIT bytes, backs off to a character boundary so the kept part stays UTF-8, and records the total length. Its display and debug forms add a cut mark giving the total byte count. I'll use it at the error sites that quote a preset name or a file path; other quoting sites probably need a look too. Tests should go over every byte, every code point with the idempotence check, broken sequences, and text cut just inside a multibyte character.